Child windows inside a form cannot show drawn content or a custom mouse pointer. A drawing child should show its pixel surface and repaint only the parts that change, and it should handle middle-button double-clicks. It should also be testable headlessly: what it shows, what it repaints, and mouse input.

Today the pixel surface keeps a pull-style damage rectangle with right and bottom bounds, and something must call TakeDamage to learn what changed. I want the surface to push each changed part through a callback, so whatever shows it can repaint at once. That callback takes a PixelRect. PixelRect now sits in the native-window header, and that header is about to include the surface header for ShowSurface. Keeping PixelRect there would create an include cycle. So I move it, unchanged, with its fields and defaulted operator==, into the basic types header that both already use. This header also gets WM_MBUTTONDBLCLK at 0x0209, next to the other middle-button messages, so child mouse handling probably covers that message too.

Other parts follow from this. Both realisations must clear the surface's Changed callback in their destructors, because the surface outlives the window. The headless desktop should record repaints and track which buttons are held. Tests should pin down four things. Showing a surface queues one full-size repaint. Each later change is recorded in the order it happens. ShownPixel falls back to the background colour beyond the surface. Mouse reports buttons held across a press and its release.